On Windows, pressing Ctrl-C during a sweep or sensitivity study does not stop the child processes running the scenarios. The parent sits waiting on them with no time limit. An interrupt should end every child promptly and let the command exit cleanly with an interrupted status.

Right now runChildren calls WaitForMultipleObjects on the running child handles with an INFINITE timeout. The parent only wakes when some child finishes, so it never notices an interruption that arrives in the meantime. The command line now records Ctrl-C and SIGTERM through interruption(), and other commands poll it with stopIfInterrupted() once per frame. This wait loop never gets that chance. I'll bound the wait at 200 milliseconds and check interruption() after every return. If an interruption is set, I terminate each running child, wait for it to exit, and close its handle. I also close the NUL handle if it is open, then throw Interrupted carrying the signal. A WAIT_TIMEOUT with no interruption just goes back round the loop, so it never reaches the index arithmetic.

Polling is simpler than also waiting on a separate console event. It reuses the same flag the rest of the program already reads, and a fifth of a second is quick enough for someone pressing a key. Throwing is what the callers need. runSweep and runSensitivity catch Interrupted to remove their partial "runs" or "settings" folders, and runCommandLine turns it into the interrupted or terminated exit status. A test should interrupt a multi-child sweep and check three things: no child is left running, the output folders are removed, and the exit status is the interrupted one.